In mergeReadLines, the comment about how entries of each code are kept in list order for look-up sits above the loop that fills composedCodes and the in-step check. It reads as if it describes those. The comments should sit beside the code they describe, and should say that an in-step merge needs no look-up.

Right now the comment about the look-up comes before the loop that fills composedCodes from the registry. It covers a replaced entry leaving the front, a successor joining the back, and keys being views of codes or of folded text. After that loop comes the inStep check, and only then are byCode and foldedCodes declared and filled when !inStep. Someone reading from the top meets a description of byCode before any sign of it, right above unrelated code. The inStep comment also says "the look-up by code", which points at nothing yet declared at that spot.

This is a comment-only change; behaviour stays exactly the same. I move the look-up paragraph down to sit directly above the byCode and foldedCodes declarations. I change the inStep wording to "the look-up below" and add a sentence saying such a merge needs no look-up, which matches the !inStep guard. There is nothing new to test. The existing merge tests, both the in-step case and the repeated-code case, should still pass unchanged.